This header has a few rough edges to tidy. It uses std::string in declarations but does not include <string>. It exposes a public accessor for the blocked state that may no longer be needed. The comment on the option-column helper promises exactly six buttons, which is wrong when a different number of labels is passed. The header should be self-contained and should say what the helper does.

The header declares addButtonLabel with a std::string parameter, and makeOptionColumn takes a std::vector<std::string>. It includes only <functional> and <vector>, so it compiles only if something else, probably cocos2d.h, pulls <string> in first. I'll include <string> directly so the header does not depend on that. The public getBlocked() returns the protected blocked member. If no caller uses it, it only widens the interface, so I'll drop it. First I'll search the project for callers and fix any I find. Subclasses can still read the member directly.

The comment on makeOptionColumn says "six option buttons, tags 1 to 6", but the function takes a labels vector of any length. I'll rewrite it to match what the implementation appears to do: place the buttons 115 apart and tag them counting down from 1. I still need to check the spacing and tag order against the .cpp. A test could build columns with different label counts and check the tags and vertical spacing.